When a spectrum is calibrated with a curve rather than a straight line, saving it or exporting it as an x,y table loses the curve. Only the line's two terms are kept. Saved files should reload with the same wavelength at every channel, and exported tables should list the curve's wavelengths.

Today guarda_datos and exporta_tabla_xy pass only the globals al and bl to escribe_espectro and exporta_tabla. The writers therefore only know the line, channel c at (c + bl) · al. The Calibracion held by the program can be a curve, and that curve is dropped at these call sites. A reload comes back as the plain line, and a CSV's x column is computed from the line. I could derive a better al/bl before calling, but that still flattens the curve.

So I pass calibracion() whole. The new Calibracion overload of escribe_espectro puts the best line in the header for other readers and appends the curve after the samples. The table's x values come from longitud_en. An uncalibrated view, where al is 0, still writes channel numbers. Both the netted and raw branches of guarda_datos need the same treatment. The corpus round-trip test should check that longitud_en matches at every channel after save and reload, not just al and bl.